CVkByteArray::SetData mishandles a source that points into the array's own bytes. Appending an array to itself, or rewriting the contents from a part of the same block, can read from freed memory once growth moves the block, and overlapping copies are not defined. Such calls should give the expected bytes. A source inside the block that runs past its end should be refused with a distinct error before anything changes.

Today SetData works out the start offset and the free room. If n fits, it memcpys straight from data. Otherwise it grows the block, which moves m_pData, and then copies from the same data pointer. If data pointed into the old block, that pointer is now dangling, so a self-append like a.SetData(a.GetData(), 4, append) reads freed bytes. Even without growth, rewriting from a.GetData()+2 at the start overlaps, and memcpy is undefined for that. So I check whether data lies within [m_pData, m_pData + m_Allocated) by comparing as uintptr_t, and keep its offset from the base. After growth I rebase data onto the new m_pData. All three copies switch to memmove, which costs little and covers overlap in both paths.

A source inside the block whose n runs past m_Allocated has no valid meaning, so I return kBadArgument (-4) before any growth or change. The header comment has to list -4 and say own bytes are allowed. Tests should cover self-append with exact growth, a partial self-append with step growth, an overlapping rewrite with no growth, and the overrun case. That last one should leave the content and GetAllocated() unchanged.